When a GPT disk's primary partition table is damaged, the partition walk lists the wrong partitions or none. An overwritten primary header or entry array is still read as it stands, and the intact backup copy at the end of the disk is ignored. When the primary header is gone, the table's sector size can't be worked out either. The walk should trust a primary table only when its checksums hold, and otherwise take the partitions from the backup table. Only when neither copy holds should it read the entries at LBA 2 as they are. Damaged disks are exactly what this tool exists to recover.

`WalkGptPartitions` currently assumes the entry array starts at the table's LBA 2. It reads a fixed `kGptSectors` run of 512-byte sectors from there, capped to what the reader reaches. It then treats up to `kGptEntries` slots of `kGptEntryBytes` each as partition entries. Nothing checks the header's checksum or the array's checksum. The backup header in the disk's last sector is never consulted. If the primary array was overwritten, the walk reads noise as entries. That noise either produces bogus partitions or hides the real ones. Separately, `DiskTableSectorBytes` probes for the primary header with `GptHeaderAt` at the told size and at 512, 4096, 1024 and 2048. If none is found, it falls back to the told size or to a guess from the MBR. So a lost primary header also costs us the table's sector size.

I want reading the entry array to be a step of its own, kept out of this file. It needs several steps. First, validate the primary header and its array's checksum. If either fails, validate the backup header, found through the disk's last sector of that sector size, and its own array. Only if nothing validates, fall back to the entries at LBA 2 as they stand. The result carries the array bytes, the entry count and the entry size taken from the header. So the walk no longer hard-codes 128 entries of 128 bytes, and the three constants go away. I'll put this behind a `ReadGptEntryArray` and a result type in a new header. I'll also add a check for the backup signature, so that `DiskTableSectorBytes` can try the backup at each candidate size once the primary probes fail. I'll keep the same order: the told size first, then the usual four. Patching checksum checks into the walk inline would tangle it, and the sector-size probe needs the same backup lookup anyway.

In the loop, the entry size now comes from the table, so the offset of entry i is i times `entryBytes`. A header could claim more entries than the bytes actually read. Reading through `LeReader` and stopping once `Ok()` fails keeps that from running off the buffer. The existing filters stay as they are: a zero first sector, an end not past the first, an end beyond the last table sector the reader reaches, and a partition outside every area. The conversion to 512-byte LBAs through `unit` also stays.

The existing test that pushes an entry beyond the disk needs care. If it only edits LBA 2, the primary checksum fails and the backup would supply the untouched entry. The test must write the bad entry into both copies. That way neither validates and the raw LBA 2 path is exercised, which also pins down that fallback. The test file will need zlib for CRCs, so that it can write a proper two-copy GPT.

Tests should cover several damage cases, alone and combined: an overwritten primary array, a primary header whose checksum fails, a zeroed primary header, and the backup array damaged as well. The damaged primary array should name a partition of its own, so the listing shows which array was read. Sector sizes larger than 512 matter too, because the backup lookup depends on the last sector of that size. A real-world case is also worth adding: an sgdisk-made image with NTFS, FAT32 and exFAT partitions, its primary table overwritten with deterministic noise. That test should confirm the partitions are still listed and parsed.